When a second screensaver instance is launched and the single-instance check stops it, the second instance still touches shared state on its way out. It marks the screen saver as no longer running and may switch the display, disturbing the instance that is already running. A second instance should end quietly and leave everything to the first.

Today CheckSingleInstance fails to acquire the semaphore, turns off the log file and asks Application to terminate, but it records nothing about why. The screensaver subclass therefore cannot tell this case apart. Its Initialize goes on to the display and data-directory work after TCustomGLApplication::Initialize returns. Its destructor calls SetScreenSaverRunning(false) for smNone and smFullScreen, which clears the running state that belongs to the first instance. Switching the display would also capture the first instance's view of the desktop as the original.

I'll set a flag when the check fails and expose it through a read-only accessor, AnotherInstanceRuns(), on TCustomApplicationPro, next to Started(). The alternative is for the subclass to query the semaphore itself. That duplicates the base-class logic and risks taking the semaphore a second time.

The screensaver then returns early from Initialize and skips the SetScreenSaverRunning(false) call when the flag is set. The flag starts false, so a first instance behaves as before. The EnableWindow call for smConfigure stays unconditional.

A test should start two full-screen instances and check that the second one leaves the running state and the display untouched.